The seer's reading loop and its event page name their screen with a bare string on every loop pass, the same way as the other modal screens. Each screen should instead hold one identity for as long as it is open, so nested screens keep distinct identities.

Right now RunSeerReading passes the literal "seer" to LoopPass on each iteration, and RunSeerEvent passes "seer" to RunOneActionPage. The name exists only during that call. Nothing marks that the screen is open for its whole lifetime, including when it hands control to a nested screen. The other screens need the same treatment: shop, trainer, wand recharge, help, credits and the rest. Credits also handles TakeLoopMessage and RedrawNeeded by hand. I create a scoped screen object in each screen function before its first LoopPass or RunOneActionPage call and pass that object to LoopPass and RunOneActionPage in place of the string.

Scoping matters here. In RunSeerEvent, the "seer" object created for the action page is still alive while RunSeerReading opens its own "seer". So nesting must behave well even when two nested screens share a name. I probably need to confirm that the object's construction and destruction keep a proper stack. The object is created after the ActiveEvent early return, so an inactive event never opens a screen. Whether it should come before or after BeginEventScreen still needs a look, because the trainer creates it first. A test should check that the outer screen is current again once the reading returns, and that redraws still go to the right screen.